Plans written before plans recorded their code page hold the manager's name as its local bytes read as Windows-1252. On a site whose manager name is in another code page, such as 1250, restoring or applying one of those older plans should still reach the right manager. It should carry on with a single line on standard error saying this is an older plan. Separately, when KVEMU_CODE_PAGE names no code page, the emulated library should stop every program at its first client call. It should print one line on standard error and exit with status 70, not carry on with garbled names.

Plans now carry a codePage field, and restore and apply probably use it to turn the stored UTF-8 manager name back into local bytes. A plan that lacks the field was written when the tools took the local bytes, read them as Windows-1252, and stored the resulting UTF-8. Converting that string through the present code page gives the wrong bytes whenever the manager's code page is not 1252. The only conversion that gets the original bytes back is UTF-8 to 1252. So when codePage is missing, I read the manager name back through 1252 and hand those bytes to the manager unchanged. Assuming the current or requested code page would be tempting, but it does not undo how the name was written. Refusing old plans outright would strand users who have them. I also have to check how the old writer treated the bytes 1252 leaves undefined, so the reverse conversion matches it.

The old-plan path should tell the user once that it is reading an older plan, on one line, and should still succeed. My test builds a plan for kSites[0] and removes codePage. It rewrites the manager the way the old code would have, with text::LocalToUtf8(1252, Local(1250, manager)). It then runs restore with --dry-run and --format json and checks four things: status 0, exactly one newline on stderr, the phrase "older plan" in that line, and agent names that match the site's agents in order.

For KVEMU_CODE_PAGE, the library has no entry point of its own, so it checks the value at the first client call. If the value names no code page it converts, it prints one line beginning with "kvemu: KVEMU_CODE_PAGE=" followed by the value, then exits with status 70. The test covers 99999, abc, -1 and 437. 437 is a real code page, just not one the library converts. The test runs both migrate and regatectl plan, and I still need to confirm the fixture clears the variable afterwards.